Extracting an entry currently hands the decompressed output to a separate writer thread through a pool of large blocks. That adds a thread, several megabytes of buffers and locking to every extraction, while the checksum pass already runs alongside on its own thread. On a busy machine the extra thread competes for the processor, and the large blocks leave the processor's cache before they are written. Extraction should produce the same files, statuses and error codes as today, including the size limit and write-failure reporting, with this extra machinery gone.

Right now `CrushExtractFile` builds a `BackgroundWriter` on the output descriptor and passes it to `UnpackEntry`. That writer owns eight blocks of `kBlock` (1 << 20) bytes each. zstd decompresses straight into `Block()`. When the block is full it goes to `Submit`, which queues it for the thread and waits for a free block. At the end, `Finish` joins the thread and `Error()` supplies the errno for reporting. That is a mutex, a condition variable, a queue and up to eight megabytes per extraction. A `HashedReader` checksum pass also runs beside it and reports through `verdict`, so extraction already has one thread working in parallel. The writer adds a second thread that has to be scheduled too.

The reason for the writer was to overlap producing data with writing it. I think that overlap does not pay here. Each block makes a round trip through the lock and a wake-up. Each megabyte is written after it has already left the cache. On a loaded machine, the writer thread waiting for a processor is the exact stall its own comment tries to hide. I could shrink the blocks or reduce their number, but that keeps all the synchronisation and the failure paths, such as a thread that fails to start or `Finish` being called twice. The simpler design is to decompress into a buffer of `ZSTD_DStreamOutSize()` bytes and `WriteAll` it to the descriptor after each `ZSTD_decompressStream` call. A buffer that small probably stays in cache, and the write follows immediately. So I delete `BackgroundWriter` along with the `<condition_variable>` include. `<thread>` and `<mutex>` still need to stay if `Background` or other code uses them, and I should check that.

With that, `UnpackEntry` takes a plain `int out`. Each inner-loop pass resets `zout` to the whole small buffer. It then decompresses and checks `zout.pos > limit - *written` before writing anything, so no byte beyond `limit` reaches the file and `overrun` is returned as before. Only after that does it write and add to `*written`. The flush rule stays as it is: `full = zout.pos == zout.size` still drives one more call after a call that filled the buffer, unless that call completed the frame. Bytes left after the frame still return `CRUSH_E_DAMAGED`. Because every pass now writes its own output, the final submission after the chunk loop goes away. `*written` now tracks exactly what reached the file, where before it counted blocks as they were submitted, including the final partial one.

Error reporting needs care. The writer stored `errno` and fell back to `EIO` when `errno` was zero. Now `CrushExtractFile` takes `writeError` from `errno` directly after `UnpackEntry` returns. That value only means something when the status is `CRUSH_E_WRITE`. For other statuses it may be zero or left over from something else. I still need to check how `writeError` is consumed later. I also need to confirm that `WriteAll` sets `errno` when it fails, because a short write with `errno` left at zero would report no cause. The `Finish` check that turned a late write failure into `CRUSH_E_WRITE` is no longer needed, since every write is synchronous and failures come back at once.

The early stop is unchanged: the chunk loop still checks `verdict` and returns `CRUSH_E_DAMAGED`, and `checking.Wait()` still runs after `sodium_memzero` on the stream state.

Tests should confirm several things. Extracting large entries, including ones spanning many chunks and highly compressible ones, must give byte-identical output. `*written` must equal the file size. An entry over its recorded size must return `CRUSH_E_DAMAGED`, and one without a recorded size that exceeds free space must return `CRUSH_E_SPACE`, in both cases with nothing written past the limit. A write to a full or unwritable destination must return `CRUSH_E_WRITE` and report a nonzero error. Trailing data after the zstd frame, and a missing final tag, must still be reported as damage.